Opening a Query on a large SELECT is slow and uses a lot of memory, because every row is read and converted before the first record can be shown. A grid or report should instead get its first records right away and read the rest only as the user scrolls, searches, counts or jumps ahead. What is read later must belong to the same result as at open, so rows posted in the meantime appear only after a refresh. Inserts, updates, deletes, refresh and execSql must behave as before.

Today runSelect prepares the bound text on a forward-only QSqlQuery, and readRaw pulls every row into m_rawRows before doOpen describes the fields. convertRaw then turns all of them into records. Declared column types come from a hack: the sqlite3_stmt pointer is dug out of the QSqlResult handle by comparing type names. Opening therefore costs time and memory in proportion to the whole result. The BufferedDataset base now has hooks for partial reading (readMore, readAt, readCount, countUnknown, allRead), and Query should implement them.

The later reads must match what open saw. If I just kept a statement stepping on the main connection, writes through the query or by other workstations would either block or change the result halfway. So I take a read snapshot from the Database at open and read everything after that through it. Where no snapshot is available, which is probably the case inside a transaction whose own changes a snapshot would not see, I fall back to reading everything at once on the connection through a cached statement, as now. The fallback also applies when the text cannot stand as a subquery (withoutEnd returns empty) or when preparing it on the snapshot fails. The connection then reports any fault in the query itself. In the fallback both `ended` and `counted` are set right away.

For the lazy case I wrap the text as `SELECT * FROM (...) LIMIT ? OFFSET ?`. The stream runs with -1, 0 and steps forward. A random page uses the same text with kPage and an aligned offset, so the stream and the pages share a statement text and should give equal rows the same order. The first read takes kFirstRows, then each readMore doubles the step up to kMaxRows. A place within kPage ahead of the stream is reached by stepping on. Anything farther is read as a page and only fills places not yet read. Counting first tries the text with ORDER BY stripped, because that is cheaper. If that fails, it retries with the order kept. The record list is then resized to the count. Once every place is read, finishIfRead drops the Result, and with it the snapshot and its read transaction.

Fields cannot exist before open describes them, so the first rows stay raw until convertRaw builds m_columnOf. From then on convertRow converts rows as they arrive. One subtle point is untyped expression columns: today their type comes from the first non-null value, and that value may lie past the first rows. Until one is found, describeFields keeps reading kMaxRows at a time. Declared fields are checked case-insensitively against the column names, because QSqlRecord::indexOf goes away.

Writes need the whole result in place before they touch positions. So doInsert, doUpdate and doDelete call readAll first, and they use insertRecord and eraseRecord instead of editing m_records directly. While here, I move statements to Database::CachedStatement. That means lastInsertRowId and changes replace lastInsertId and numRowsAffected. The quoted table name is computed once at open, and insert SQL is cached per pattern of modified fields. execSql no longer goes through runSelect. doRefresh resets the result and rereads. If the old position is beyond what has been read, it counts first and clamps to the last record. doClose, and a failure in describeFields, must reset m_result so the snapshot is not left open.

Tests should cover several cases. A result larger than the first read must give the right count and the right records at the end and in the middle. Equal sort keys must not duplicate or skip rows between the stream and the pages. Rows inserted by another connection after open must not appear until refresh. Inside a transaction the query must see its own changes. An untyped column whose first non-null value lies far down must still be typed. Editing a partly read query must keep all records. A query that cannot be a subquery must still open.